The on-screen shell test drives the main window against the local server only as far as the avatar, the profile editor's local upload and the new picture after "Finished". Nothing checks how long a text the editors and the message input accept, or how that text is treated depending on how it arrives: typed key by key, pasted, or committed by an input method. The test should cover these limits and check what ends up in the engine's database and in the local server's stored state. Otherwise an over-long name or message could get through one path unnoticed.

Today the fixture that the QML test talks to holds only a pointer to the local server process and an on-screen session. It can tell whether the server started, work the picture chooser, wait for that chooser to close and read a screen colour. That is enough for the avatar and upload steps. For limits it falls short. It cannot send text the way a keyboard or an input method would, it cannot ask the server anything, and it cannot see what the engine or the server kept. A limit test that only looks at the screen would miss a value that is cut on display but stored whole, or the reverse.

I want three ways for text to come in, because limits are often enforced on one path and not on another. The first is real key presses into the focus window, the way a person types. The helpers in ClientTest::TypeIntoFocusWindow and KeyIntoFocusWindow already do this, so I only expose them as Q_INVOKABLE methods. A key with modifiers also gives me paste through Ctrl+V. The second path is an input method commit. For that I build a QInputMethodEvent with a commit string and send it to QGuiApplication::focusObject(). If nothing has focus the method returns false, so the QML can fail clearly instead of passing quietly. I considered routing this through the platform input context as well. Sending the event directly to the focus object is simpler, and it is what the text controls actually receive.

To check results I add three things. The first runs a raw control command on the local server through m_server->Command and returns its answer as a string. The second reads one text column of the first row of a SQL query through ImUiInterface::instance(), using DBSelectSql, DBGetRecordCount, DBGetStrValue and DBRelease. I call DBRelease even when the record count is zero, and I guard only the reads on a non-zero set. Whether DBRelease accepts a zero set still needs a look at the engine. The third reads a JSON state file from the server's state directory and returns it as a QVariantMap. A file that is missing or cannot be opened gives an empty map, and so does JSON that is not an object, because .object() on such a document is empty. The QML has to treat an empty map as a failure rather than as an empty profile.

The fixture does not know where the server keeps its state, so its constructor now takes the state directory next to the server pointer. It is no longer explicit, since it has two parameters. The setup passes m_run.stateDir() when it creates the fixture. That accessor has to exist on the run helper, which is probably a change in the support code. The header comment needs updating too, so it says the test now goes on to the limits of the editors and the message input.

The file needs new includes for QFile, QInputMethodEvent, QJsonDocument, QJsonObject and the shell's ImUiInterface header.

The QML tests built on this should type, paste and commit text longer than each field allows. For each of these they should check that the field holds no more than its limit. They should also check that the database row and the server's state file hold the same bounded text, and that a text exactly at the limit goes through whole.